The tests for the tax invoice rules check printing and saving the same way. Each takes a known-good invoice, applies one change, runs the check, and compares the problem message's beginning and the column it names. Yet each test declares its own copy of the case structure and its own copy of the checking loop. Any fix to how a case is checked or reported has to be made twice, and the copies can quietly drift. I want one shared way of running such case tables, used by both tests, with exactly the same expectations and failure output as today.

The print test and the save test each declare an anonymous struct with a label, a std::function that alters a TaxInvoice, the expected start of the message, and the expected column. Each then loops over its cases. The loop sets a SCOPED_TRACE with the label, starts from goodInvoice(), applies the change and calls its check. A null message means the check must return nothing, and the message is printed if it returns something. Otherwise the loop asserts a problem exists, expects the message to start with the given UTF-16 text, and compares the column as Latin-1. The only differences between the two copies are the function called and the comment on the message field. The print copy says "nullptr: printed" and the save copy has no comment at all. The duplication is the whole problem, because the logic is identical and only the check varies.

I'll lift the struct into a named ProblemCase at file scope next to goodInvoice(). I'll give it one comment that covers both uses: the message is its beginning, and nullptr means no problem. Then I'll write a helper, expectProblems, that takes the case array and the check to run. I want each test to keep its table as a plain const array initialised inline, so the tables read exactly as before. A template over the array size with an array reference parameter keeps that. An initializer_list or a vector would make me restructure the tables or copy the std::function members.

For the check, a plain function pointer of type std::optional<InvoiceProblem>(*)(const TaxInvoice &) is enough. CheckTaxInvoiceForPrint and CheckTaxInvoiceForSave are passed by name, so I should confirm that neither is overloaded. If one were, the name would not decay to a single pointer. I could take a std::function or a template callable instead, but nothing today needs a lambda there, and a pointer keeps the signature self-describing.

The helper returns void, which gtest needs for ASSERT_TRUE to compile inside it. The behaviour on a failed assertion stays the same. Before, ASSERT_TRUE returned from the test body and ended the loop. Now it returns from the helper, which is the last statement in each test, so the remaining cases are skipped in both versions. SCOPED_TRACE still sits inside the loop, so every failure keeps naming its case. The streamed explanations on the no-problem branch and on the startsWith check move over unchanged, so a failing run shows the real message text exactly as before. The "complete" and other passing cases carry an empty column string that is never compared, and that stays harmless.

Nothing else in the file depends on the anonymous structs. The includes for std::function and std::optional are already needed by the existing tests, though I should make sure std::size_t resolves for the template parameter without a new include. The other case tables in this file, the prefill and registration-number ones, have different shapes, so I leave them alone.

There is nothing new to test, because this is a test-side refactor. What matters is that both tests still run every case they ran before and fail for the same reasons. The trace label should still identify the failing case, and the message beginning and the column should still be checked exactly. Briefly breaking one expected message in each table, confirming the failure names the case and shows the actual text, and then restoring it, is a sound way to check the helper is really wired to both checks.